Negative zero prints as "-0" (or "-0.00" and similar) from both Str and Format, which confuses users who see a signed zero where they expect a plain zero, for example after rounding or multiplying by a negative. Any zero should print as "0", regardless of sign.

Str and Format already special-case nan and infinities, then hand everything else to std::to_chars or to the pattern-driven formatting. A negative zero compares equal to zero but still carries its sign bit, so to_chars probably writes "-0". The pattern path probably emits a leading minus plus padded digits as well. Values like -0.0 come from ordinary arithmetic, so users see them often enough to matter.

The simplest fix is an early return of "0" in both functions, placed right after the nan/inf checks. Comparing value == 0 catches both +0.0 and -0.0, so I don't need std::signbit. I considered adding an abs() only in the sign-handling code, but returning early is clearer. It does mean Format ignores the pattern for zero and gives "0" rather than, say, "0.00". That is the behaviour I want, and tests should lock it in. Tests should cover Str(-0.0), Str(0.0), Format(-0.0, some pattern with decimals), and a tiny negative value that is non-zero so it stays unaffected.